The paging-layout boot test keeps its own hard-coded table that maps each test kernel name to the paging layout it boots with. Every kernel added to kernels.list, the debugging kernels or the DKMS bed also means editing this table, or the test fails with "unknown test kernel". The expected layout should come from the same place that defines the kernel, so the two cannot drift apart.

Right now PagingLayoutAsBooted builds a std::map from names such as "686", "amd64-6.12" and "dkms-trixie" to "two-level", "pae", "four-level" or "five-level". It asserts that kernel_name() is a key in that map, then compares paging_layout(main_log()) with the value. The map duplicates knowledge that the definition of each kernel already holds, and is_debugging_kernel likewise guesses from the "debug-" name prefix. Because CTest gives a discovered test only one environment entry, I am widening OSF_KERNEL to "NAME PAGING [debugging]" and splitting it into words in the header, with kernel_name() and kernel_paging() reading from it.

The test then only asserts that kernel_paging() is not empty, naming the kernel if it is, and compares the booted layout with it. That lets <map> go; <cstdlib> takes its include slot. The CMake side still needs a look: kernels.list and the debug and DKMS CMake files must supply the paging word, including five-level for the kernel that qemu.sh gives LA57. A kernel with a missing word should fail the assertion and not be skipped silently.